When the directory times out while a build reads the queue directory setting, the build treats it as "nothing stored" and falls back to XOMTA.INI. The table files may then go to the wrong folder. The build should fail as not connected and leave the sequence untouched.

Today ReadQueueDirectory calls ldapGetProfileString for mqapi/mqlocallinuxrootdir and looks only at the returned text. A null result can mean two things: nothing is stored, or the read failed. In both cases the code falls through to GetPrivateProfileString on XOMTA.INI. When the read failed, the real folder may be set in the directory, so the fallback can put the tables somewhere else. I'll ask the client for the read status and have ReadQueueDirectory return false on a non-zero status. The caller then fails the build, probably with kNotConnected. The XOMTA.INI fallback stays only for a clean read that found nothing.

The test belongs in DirectoryOrDiskFailingDuringABuild, next to the bind timeout case. It holds the relay on the mqlocallinuxrootdir read with Timeout=1 and expects Build().out to equal Failure(kNotConnected). It also expects the logged error "LDAP profile string read of mqapi/mqlocallinuxrootdir failed: Timed out (-5)" and Sequence() still "1", so nothing was published.